The alert window's layout is still worked out in twips: the designed sizes, the window's outer size with the frame's borders added, and a centring helper that rounds and halves twips. The window converts this into pixels through per-axis twips-per-pixel values. This is out of step with how the rest of the Qt interface sizes and places its controls, and the extra unit makes the layout harder to follow and test. The alert window should keep its designed proportions and its scaling by the message-box size, but be described in ordinary 96-DPI pixels and mapped to the screen's actual scale.

Right now `AlertWindowLayoutFor` starts from a client area of 3015 by 1170 twips and adds the optional `nonClientWidth` and `nonClientHeight`. It then scales every length by the square root of `messageBoxSize` and centres the frame and the labels again. The results come back as `TwipRect` values. `AlertWindow` reads `TwipsPerPixelX` and `TwipsPerPixelY` for the main window's screen and turns each rectangle into pixels with `lround(twips / tpp)`. `CentredOrigin` is a separate helper that rounds a twip difference and halves it, dropping any remainder. The whole chain exists only to carry a twip-based design through Qt, and the non-client allowance is a Windows idea that Qt geometry does not need.

I will restate the design at 96 DPI, where 15 twips make one pixel. The client area becomes 201 by 78, and the frame becomes 8, 4, 185, 65. The labels become 8, 18, 169, 17, then 8, 36, 169, 25, then 8, 28, 169, 17. `QSizeF` and `QRectF` replace `TwipRect`, because the scaled values must keep their fractions until the last step. An integer `QRect` would round them too early. Keeping twips and only swapping the converter would leave the odd unit in every number and comment, so I will drop it completely.

The scaling arithmetic stays the same, just in the new unit. The frame's left is the leftover width minus three quarters of the design frame's left, halved. Its top is the leftover height minus three times the design top, halved. The labels are centred across the frame width, with tops at a third, two thirds and a half of the frame height less half the label height. A small lambda will express that repeated label rule. The parameter is renamed `sizeFactor`. A factor of exactly 1, a non-positive factor or a NaN still returns the untouched design, and I must keep that guard. I will drop the non-client parameters, since Qt's client geometry does not need them. `CentredOrigin` will go as well, but I still need to check whether any other caller used it.

For the screen, a new `ScaledRect` takes a designed rectangle and a `ScreenScale` from `core/WindowLayout.h`. It multiplies each length and rounds with `lround`, so halves go away from zero. `AlertWindow` then holds a single `scale_` from `ScaleOf(screen)` in place of `tppX_` and `tppY_`. It passes that to the frame, to `makeLabel`, and to the `places` array in `FitToLines`. The `Pixels` and `PixelRect` helpers, the `desktop/Twips.h` include and `<cmath>` are no longer needed there.

The header needs its comments rewritten to describe pixels at 96 DPI, and it needs the Qt geometry includes. The member declarations in `AlertWindow`'s header need to follow. Anything else that builds this layout with the old parameters will need a look.

The test should pin down the design size at factor 1 and a point size of 9. At factor 4 it should check a size of 402 by 156, a frame at 13, 7, 370, 130, labels at left 16 with the third, two-thirds and half formulas, and a point size of 18. Factors of 0, -4 and NaN should all give the design size. One rounding check should show halves going up. At a scale of 1.5 the first line becomes 12, 27, 254, 26, because 253.5 and 25.5 round away from zero.